Each line of a checksum list asks three fields of one file: the mark, the hash and the name. Today the mark and the name each open the file again only to learn whether it can be read, so every line costs two extra opens on top of the hash pass. On slow or network drives this adds up. The file should be opened only once per line to learn whether it is readable, whichever field comes first. A hash pass should count as that open, and the answer must not go stale when the file changes.

At present `canReadBytes(path)` opens a `FileReader` on every call. `getValue` calls it for a file before it works out the sums name, which returns `ft_fileerror` when the file cannot be read. Both the mark and the name of a line take that path, so each pays for its own open, and `fileHash` has already opened the same file for the hash. The digest cache in `KeptDigests` has no way to keep a readability answer.

I plan to keep one readability answer next to the kept digests: a flag, the answer, and the path and `FileIdentity` it belongs to. `canReadBytes` will take the identity, which `getValue` builds from the status it already queried. It serves the kept answer once when path, size and modified time all match, then clears it. Otherwise it opens the file and keeps the new result. `fileHash` also keeps an answer after its pass, true only for Done, but not when the pass was Stopped, because that says nothing about the file. I will pull the path and identity comparison out into `SameFile` so both caches use the same test. Serving the answer only once matters, because the next line, or the same field asked again, should see the file as it is now. `forgetHashes` has to clear the kept answer too.

For the test, I'll add a third counter for these open-only checks and expose it through `FilePropsReadsSoFar(2)`. The test should cover several orders and pin down the hash reads and the checks after each step. The mark is asked first, then the name after the hash, and again after it was served. It should also cover an unreadable file, whose answer comes from its failed hash pass, and a hash asked before the mark and name, where the mark uses the pass's answer and the name opens the file again.